Writing a user backup holds every résumé in memory at once, with its entries and portfolio images, before a single byte reaches disk. With a large store that means a big spike in memory on each backup, and the memory is not handed back afterwards. When hard links are unavailable, the time-stamped copy costs a second full write of the document. Backups should use bounded memory however large the store grows and produce exactly the same JSON as now, in the same order. A résumé that cannot be read must leave the earlier backup untouched.

Today both entry points build a complete ResumeBackupPayload first. In the foreground, writeUserBackup calls makeResumeBackupPayload. In the background, readStoredResumes walks every résumé ordered by pk, merging entry cursors ordered by owner, and appends each résumé not in the skip set to the taken list. newestFirst then sorts that list, and StoredImages::readInto fills in every deferred image. Only then does writeUserBackupPayload write the latest file, and placeTimeStampedCopy links it or, failing that, writes the whole payload again. The peak is therefore the entire store, images included, plus the output buffer.

The writer already flushes a buffer to the device, so output does not have to be held. What has to change is input. I want writePayload to take a generatedAt, a reason and a source that hands out one ResumeBackupRecord at a time, feeding PrettyJsonWriter's streamedArray. The source records a failure status, so writeDocument can return before commit and the AtomicFileWriter's temporary file is dropped, leaving the old backup as it was. encodeUserBackup and the in-memory path keep their payload and wrap its list in a source that copies records out one by one. Those copies share their texts and images, so the output bytes cannot drift between paths.

The background case is the real work. The resulting order must stay newest lastEdited first, then later creation first, as fetchResumes orders it, so I cannot simply stream by pk. Instead, while preparing, I read only pk and lastEdited for every stored résumé not in the skip set, add the taken records with their creationOrder, and stable-sort those small places. After that, each stored résumé is read on its turn with a prepared "pk = ?" query and per-entity "ownerPK = ?" entry queries, which are reset after every use. Those lookups probably lean on the owner/position index on the entry tables. Taken records get their deferred images read when their turn comes rather than all at once. If a date cannot be decoded during the pre-read, I leave it alone, because it will be reported properly when the résumé itself is read. If a row vanishes between ordering and reading, that becomes a storage failure saying the résumé's row is missing.

The read transaction used to end just before the files were written. To keep that property, the source drops its statements and the StoredImages handle as soon as it runs out, which happens before finish and commit. Where links fail, the time-stamped copy can now copy the bytes of the finished latest file in chunks instead of writing the payload again. That also removes the last reason for placeTimeStampedCopy to need the payload. Both outcomes, success or failure, go through one helper that logs and then calls returnFreedMemory, since even streamed, a large run passes a lot of memory through the allocator.

Some things still need a look. writeUserBackupPayload goes away, so the header and any callers need checking. The in-memory path now passes nullptr to takePayload, so nothing is deferred there and no StoredImages is carried into the worker; I should confirm takePayload then embeds the images directly. The foreground path switches to fetchResumes and converts each résumé lazily.

Tests should pin the bytes down. A fixed reference document should cover ties in lastEdited, a sizeable image, and texts that need escaping, and both encodeUserBackup and the streamed background write must reproduce it exactly. A further test should make a résumé unreadable partway through and check that the previous latest file survives and no time-stamped copy appears.